A grid's footer sums are wrong while its rows are still loading, because they add up only the rows fetched so far and show that partial figure as if it were the total. The footer should never show a misleading partial sum: a sum asked for directly should cover every row, and while rows are still arriving the footer should show a placeholder instead.

Today footerSum builds its cache from m_rows->displayedSourceRows(), which holds only the rows the model has fetched so far. footerTexts then prints that figure under each summed column. With lazy batch fetching, which the dataset probably does through its open cursor, a large list shows a total of only the first batch, and nothing marks it as incomplete. I want two behaviours. When footerSum is asked for a value directly, it should call m_rows->fetchAll() before it fills the cache, so the number is always correct. The footer row on screen should not pull every row just to paint itself. So footerTexts checks m_rows->hasAllRows() and shows "…" until loading is complete.

The cache must also be dropped when the remaining rows arrive. Otherwise the footer keeps a sum built from a partial list, and I still need to check that updateFooter runs on row insertion. Tests should cover two cases. With rows still pending, footerTexts shows the placeholder. footerSum returns the full total, and afterwards hasAllRows is true.